A script writer who arms a fault with after=N has no way to learn how many failable calls an operation actually makes. So there is no way to choose N so that every possible call gets a failure, or to tell when N has gone past the last call. Scripts need to ask how many failable calls each operation has made, counted from the session start or from a chosen point, and to restart that count.

Today takeFault checks the armed faults, but nothing counts the calls that reach it. The FaultState area holds only the armed map. I will add a per-operation count to FaultState and increment it at the top of takeFault, so every call counts, whether it fails or not. The core gets faultCalls and restartFaultCalls, and the user layer forwards them. This file then exposes them as "fault count" (start afresh) and "dump fault-calls", which lists each kFaults entry with a nonzero count, or "(no failable calls)". Neither action takes any words. I count inside takeFault rather than at each call site because that is the one place every failable call already passes through.

The subtle part is where a clean run starts counting. armPending arms the kept faults whose after=N counts from that point. So armPending must also restart the count, or calls made earlier in start-up would inflate the numbers. Tests should check three things. First, in a clean start the count equals the number of distinct after=N values that each produce exactly one failure. Second, "fault count" resets the counts to zero. Third, a call that is made to fail is still counted.